Two problems. After a raw text command is sent, reading its answer can return the reply left over from an earlier command, so callers cannot tell a fresh answer from an old one. Also, g++ 12 at -O3 emits a false -Wrestrict warning in the handler for code 102.

In `Runtime::cmd`, the raw-send branch pauses polling, calls `link_.send_text(text)`, sleeps `config_.raw_send_pause_ms` and then resumes polling if no other raw send's pause is still running. It never touches `mirror_.reply_5010`. Whatever answer an earlier command left there stays readable, and a caller that reads it soon after sending gets stale data. I will set `reply_5010` to "-1" before the send, so there is a clear "no answer yet" marker until the controller's real reply replaces it. I clear it before sending, not after, because a quick reply could otherwise arrive and then be wiped out. One thing still needs a look: how polling writes `reply_5010` while `poll_paused` is set, since the simulator test comments that the answer is overwritten during the pause.

For case 102, assigning a `"1"`/`"0"` literal to a `std::string` makes g++ 12 -O3 give a false -Wrestrict warning. Calling `text.assign(1, ch)` with a single char gives the same result and avoids the warning. A comment will explain why.

The test should check that reading the reply right after a raw send gives "-1", not an earlier answer. It should also check that a reply arriving after the pause is still readable. The simulator's 1300 ms raw reply delay covers this, and the test should confirm that "2000:hello!" reached the simulator.